When the window is maximised, pressing and dragging on the custom title bar with the left button still moves it. The window leaves its maximised geometry while still claiming to be maximised, which looks broken and differs from how native title bars behave. A maximised or full-screen window should stay where it is when the user drags its title bar. Ordinary windows should still drag as before.

Right now `CustomTitleBar::mousePressEvent` starts a drag on any left-button press. It sets `dragging_` and records `drag_offset_` from the global position and the window's frame top-left. It does not look at the window state, so later move events reposition a maximised window too. The smallest fix is at the point where the drag starts: only begin dragging when `window_` is neither maximised nor full-screen. Full-screen has the same problem, so I'll cover both in one condition and add a short comment saying why. Gating the press, rather than checking in the move handler, means `dragging_` never becomes true in these states, so the release path needs nothing new. Double-click to toggle maximise goes through `_toggle_maximize` and is unaffected.

For the test, I'll mirror `other_buttons_do_not_drag`. Build a `FramelessWindow`, wait for exposure, call `showMaximized`, and wait until `isMaximized` is true and the geometry equals the screen's available geometry. Otherwise a late resize could move `pos()` and make the test flaky. Then do a left press and a move on the bar, process events, check that the position is unchanged, and release. That needs `QScreen` included for `screen()->availableGeometry()`.